The rename rules have no way to put a date into file names. Users who sort photos and recordings want a Date/Time rule page that takes the date taken, the modified time or the current time. They want to choose a format and a separator, and to place the date before the name, after it or instead of it. When a file has no date taken, they want the option to use its modified time. Every one of these choices, and the page itself as the last active tab, must be saved to the options file and restored on the next start, as the other rule pages already are.

The options tests describe a full round trip today. A first start with no file must give the built-in defaults. A saved state must then come back key for key, and the file must hold its sections in a fixed order: RenamePanel, MP3Panel, Case, Insert, Delete, Replace, Attr, Emu, Main. `ChangedState` builds four variants of non-default settings. `RenamePanelActiveIndex` is `2L + variant` in each, so the variants only ever reach tabs 2 to 5. Nothing in these tests knows about a date rule, so a date page could forget its settings and the suite would still pass.

The new page becomes the seventh tab, "Date/Time", at index 6. Its state has to live in a Date section, placed after Emu and before Main so the rule sections stay in tab order. I make variant 3 use index 6 instead of 5 and leave variants 0 to 2 on 2 + variant. The restore of the new tab is then pinned, and tabs 2 to 4 are still covered. I prefer this to adding a fifth variant, which would make every table in the file longer for one value.

Each value is picked so that a lost key shows up as a failure. `DateUseModified` is on by default, since the fallback box starts ticked, so it belongs in the list that is off in every variant. `DateSource` uses 1 for odd variants and 2 for even ones. No variant uses 0, the default "Date taken", so a source that falls back to its default fails the check. The placement radios split across the variants: before for 0, after for the odd ones, instead for 2. Each radio is then seen both on and off.

The text values also go in the table of changes common to every variant. The format is "%d.%m.%Y %%", which has a literal percent sign, and the separator is " - ", with a space on each side. These probably catch a writer or reader that trims spaces or treats the percent sign specially. I still need to check how the ini code quotes such values, so the expected text matches what a real save and load gives back.

There is a second change in the same file. The tests reach the page widgets as public members, such as `pages.MFRB1` and `pages.meStartFrom`. The sibling test files are moving to `Find<T>(pages, "name")` by object name, and `ReadInsertSettings` is giving way to `ReadPreviewSettings().insert`. This probably means the widgets stop being public on `RulePages` once the date page joins it. I rewrite the default-value checks here the same way. Where a call gets long, the line is broken for width, but the values checked stay the same. I need to make sure this file includes the support Find header and the widget headers that these casts need, such as QRadioButton, QCheckBox and QSpinBox.

The section-order test should fail until Date is written between Emu and Main. The key-for-key test should fail if any date key is not saved or not read back. The sibling page tests cover the page itself: the new tab text, the radio captions and initial states, the label buddies, and the source and format combo items with their start texts. I still have to wire the options code so that reading each key sets the control that the page later reads.